A gamepad player cannot reach saving, loading or quitting without a keyboard. The Start button only toggles fullscreen. Start should open a system menu offering save, load, fullscreen and quit, and the mouse's middle button should open the same menu for mouse players.

Today the default keymap binds VK_PAD_START to Action::Fullscreen, and VK_F11 also gives Fullscreen. A pad player therefore has no route to the save and load screens or to quitting, short of holding for QuitHold. The platform layer has no virtual key for the middle mouse button: SDL's middle button maps to 0 and is dropped. I am adding a SystemMenu action and rebinding Start to it. F11 stays the keyboard's Fullscreen key, so the menu can offer fullscreen to the pad instead. I am also defining VK_MBUTTON as 0x04 and binding it to SystemMenu here, which means the keymap needs a using-declaration for it.

Mouse buttons never reach the window as key messages. The story screen probably has to catch the middle button as a release rather than as a press, and announceKey must skip it the way it skips the left and right buttons. The scripted-input key names need a "middle" entry too. The keymap test should pin Start to SystemMenu alone, and should check that pad-X still gives both AutoMode and Rewind.